When a player adds a new profile with a name that is already on the list and confirms it, the name dialog just stays open and nothing explains why. Also, pressing OK takes the focus off the text box. The dialog should say the name is taken, keep the typed name in the box with the focus on it so the player can edit at once, and stop showing the message once the name changes.

Right now the profile manager's UpdateDialog gets RESULT_ACCEPTED and calls AddName. When that fails it returns kNothing and the dialog stays open. By then, though, JDIALOGEDIT::Update has already stored GetText into m_result, and Draw always prints m_look.prompt. So the player sees the same prompt with no reason, and the OK button has taken the focus. The dialog cannot know whether the owner accepts the name, so the owner has to tell it. I'll give the dialog a way to be refused with a reason string. It puts m_result back into the box as wide text, sets the focus on the box again, and stores the reason. Draw then prints the reason in place of the prompt. This means the text box needs a SetText that puts the caret at the end of the text.

For the notice to clear when the name changes, I keep a copy of the refused wide text. I compare the box text against it on each Update, after the box has handled input. Just checking whether anything was typed would miss a change made by a deletion. Cancel should clear the notice as well, so an old reason doesn't show up the next time the dialog opens. The test should confirm a duplicate name: the dialog stays open, Notice equals profiles_dlg_name_taken, the box still holds "Player" and has focus. Typing '2' should clear the notice, and a second OK should create the profile.